The reference service's task page only shows the prompt and the state, so a person looking at a task cannot see its plan or events, and has no way to approve, cancel or undo it from the page. The default planner also does nothing real. We want a task page that shows the plan and events and offers buttons that answer the task through form posts. We want the service to carry tasks through to completion by default, following documented rules.

Today route() answers any non-POST path under /tasks/ inline. It parses the id, looks up the task and renders a heading, the escaped prompt and the state. Anything else returns 404. Approve, cancel and undo exist only as JSON requests under /v1/agent/task/ID, and taskRequest calls the planner's taskApproved, taskCancelled or undoRequested directly. So a page cannot reuse that path. I am moving the page into its own taskPage(req, rest, res) that handles both GET and the form POSTs to /tasks/ID/approve, /cancel and /undo. I am also pulling the planner dispatch out into taskAction(task, action), so the JSON route and the form route share one code path instead of duplicating the lock-and-copy of planner_.

In route() the /tasks/ branch must no longer check !post, because the page now takes POSTs itself. taskPage then splits rest at the first slash to get the id and the action. Unknown actions and unknown ids still need a 404.

The constructor should default to a real TaskPlanner from task_planner.h. The base Planner stays for tests that drive jobs themselves, through setPlanner(), and the header comment should say so. While I am here, start() can hang: it spins until is_running(), but if listen_after_bind gives up, that never becomes true. I will track an ended flag shared with the thread.

Tests should pin down that a form post has the same effect as the JSON request, and that the page shows the plan, events and buttons.